Code that reads and writes the documents table is spread out: some helpers sit with the general store functions, and the scan job keeps its own private diff logic. All document-row access should live in one place that both scanning and indexing use. Behaviour should not change, and a scan should still start indexing only for its own source's queued documents.

Right now the store header declares three document helpers next to the source and profile functions: `count_queued_documents` filters by source id and status 'queued', `mark_document_error` sets status 'error' with a message (an unknown id changes nothing), and `count_chunks_of_document` counts chunk rows. The scan job also keeps its own document code: `KnownDocument`, `read_known`, `is_changed`, `apply_diff`, plus `ScanSummary` and `UNSUPPORTED_FORMAT_TEXT` in its header. I plan to move all of it into one documents module and leave the store header for sources, the embedding profile and schema-level concerns. Splitting out only the three helpers would leave the diff logic stranded in the scan job.

The SQL and its semantics stay exactly as they are, including the source filter and the no-op on unknown ids. Every caller of the moved names, such as the scan job and the tests, then has to include the new header. Other users still need a look. I'll add a test that seeds a queued row under another source and expects a rescan to stay quiet. That pins down that the queued count stays scoped to the current source.